The snapshot table, the stream client library and the player registry are file-scope statics. They get destroyed while the process exits, yet display and receive threads can still call into them at that point. They should outlive static destruction, the way the port table already does.

Today CSnapshotTable lives in an anonymous-namespace static named table. Instance() returns it, and GrabPicDisplayCallBack writes frames straight into it. A display callback that fires during process exit can therefore reach the object after its destructor has run. CStreamClientLib and CPlayerRegistry have the same problem. CLumoPortTable already avoids it with a leaked `new` behind a function-local static, and a comment explains why. I don't want to copy that pattern by hand into four places, so I'll use a shared NeverDestroyed<T>() helper from platform and point every Instance()/GetInstance() at it. The port table's comment moves with the idea.

The callback has to go through Instance() and must not touch a namespace-scope object. Construction becomes lazy on first use, not at load time, so the helper's initialization needs to be thread-safe. I should check that any code relying on load-time construction still works. The registry also stops exposing the port Acquire/Release wrappers; players get the port pools passed in directly. A test should call Instance() after static destructors have started and check that it still returns a valid object.